Auto's guards are too tight and too noisy. They turn down settings that only brighten a few extreme pixels slightly. They also count colour steps too small to see as "dots on flat colour". Their quick figures on sampled pixels can miss a dot pattern altogether. The guards should allow a modest, fixed margin: 10% + 0.5 on the brightest and most saturated pixels, and one percentage point of flat texture. The tests should pin those exact limits.

The guard test currently accepts a candidate at 4.3 brightest and 3.25 most saturated against 4.0 and 3.0, and rejects 4.31 and 3.26. That matches a 5% + 0.1 allowance. For flat texture it accepts 0.015 against 0.01 and rejects 0.016, which is half a point. The new guards allow 10% + 0.5, which puts the boundary at 4.9 on a reference of 4.0 and at 3.8 on 3.0. Flat texture gets a flat one point, so the limit becomes 0.02, and 0.021 must fail. I want one case that sits exactly on all three limits and passes. Then each failing case nudges a single figure just past its limit.

Flat texture's leeway no longer scales with the search leeway. The quick detail now looks at every flat pixel, and near colours within 16 per component count as the same, so the quick figure is no rough estimate that needs a wider margin. The finalists are now held to the guards against the exact start detail, not a quick start score. In the auto-tune test, flat texture after tuning can grow by up to 0.01 instead of 0.005. The threads-determinism and score checks stay as they are.